The autoplay invariant checker does not look at the warnings that the main window's labels now carry for satiety (LblEda), mood (LblRazvl) and money (LblMoney). It should confirm after every step that each label warns exactly when its value is at risk. Satiety and mood warn at 15 and below and gravely at 5 and below. Money warns below the price of a breakfast and gravely at 0 or below. The meal and outing windows now also have a second display-only column beside the prices, and that column should keep no selection either. Otherwise a wrong or stale warning, or a selectable column, could go unnoticed during automated play.

The Checks class already runs numbers, mainWindow, equipment, career, disk and activityWindows over the main window after each event. None of these checks reads a label's warning state. Labels now expose a Warning property through property_access, readable as "none", "low" or "critical" and not writable. I want a warnings check that works out the expected level from the captions themselves and compares it with what each label reports. Comparing against the captions keeps the check consistent with what the player actually sees.

For satiety and mood, the thresholds are inclusive: 5 or below is critical, 15 or below is low, anything above is none. Money is different. It is critical at 0 or below and low when strictly below the breakfast price. That price is 2 rubles at job levels 0 and 1, and 2 times the job level from level 2 on. I take the level from g_.globals.JobLevel. I am hard-coding the breakfast rule here rather than calling the shared prices table (everyday_prices), on purpose. An invariant that reuses the game's own formula would agree with a bug in it. The comment states the rule so it can be checked against the table by eye. The boundaries need care. Money exactly at the breakfast price is not low. Satiety exactly at 15 is low, and exactly at 5 is critical.

When a mismatch is found, the violation names the label, quotes its caption, and states the warning it shows. The expected step is written as expectStep(Main, label, "Warning", expected). Writing it through the Warning property means a replayed scenario can assert the warning directly, since the property is readable. The check has to be added to the loop in Invariants::check. I put it last so the plain number and window checks report first. That matters because a bad caption would otherwise show up as a confusing warning failure.

The meal and outing windows (FrmMagazine, FrmRazvl) now have a List2 next to List1. It shows what each choice adds to satiety or mood and is display only. I add both List2 entries to the activityWindows list of price columns that must keep listIndex at -1, so it is enforced like the price column.

Tests should cover several states. Satiety and mood at 16, 15, 6 and 5 should give none, low, low and critical. Money at the breakfast price should give none, at one below it low, and at 0 critical, at job levels 1 and 3 so the level scaling is exercised. A deliberately wrong warning should produce the violation with the expected step. A selection forced into either List2 should trip the price-column check.